When the tray icon's position on screen is unknown, the panel and the menu open at the raw pointer position. With a taskbar at the top, bottom or side, they then sit over the bar or straddle it rather than opening beside it. They should open off the bar the pointer is on, just as they do under an icon whose place is known. Off any bar, they should still open at the pointer.

At present, when no widget anchor is given and we are not on Wayland, StatusItem::showPopover calls showAt with a 1×1 rectangle at QCursor::pos(). showMenu falls back to popping up at QCursor::pos() itself when the tray host reports empty icon geometry. That geometry is empty when the icon isn't docked, and also when the tray draws the icon somewhere other than its own window, so the fallback is hit more often than one might expect. Popover::placement centres under the anchor, or goes above it if there's no room, then clamps to the work area. A one-pixel anchor inside the bar therefore lets the panel cover the bar. It doesn't sit flush against the bar's edge.

I'd rather not teach placement about bars. Instead I'll turn the pointer into an anchor that spans the bar's full depth. The bar is the strip between the screen geometry and availableGeometry on the side the pointer lies in. Inside the work area the anchor stays the pointer's own pixel. This pure function goes on Popover as pointerAnchor, so it can be tested directly. A local helper in this file finds the screen under the cursor, falls back to the primary screen, and falls back to a 1×1 rect if there is no screen at all. Both fallbacks then use that anchor. For the menu I take the anchor's bottomLeft plus one pixel, which matches the icon case. A data-driven test should fix the panel's top-left for a top, bottom and left bar and for no bar, on a 1280×800 screen.